When chart limits change, for example because new data extends the time range, the view is only clamped into the new limits. A view that showed all the data stops showing all of it. A view that falls outside the new range collapses to nothing and no chart is visible. The view should follow the data sensibly in both cases.

Today `calculate_limits` recomputes `limits_min`/`limits_max` and then clamps `view_min` and `view_max` into `[min(limits_min, limits_max), limits_max]`. When the user was looking at the whole range and the data grows, the view stays at the old extent. When the old view lies wholly outside the new limits, or only touches them, both ends clamp to the same point and the view is empty. I'll capture the old limits before they are reset, then decide the new view in a free function `next_view(view, old_limits, limits)`. Keeping it out of the class lets it be tested without pages.

The rules are as follows. If the old limits were a real interval (min < max) and the view equalled them exactly, return the whole new limits. Otherwise clamp. If the clamp leaves min < max, keep it. If the new limits themselves are degenerate, also keep the clamp, since there is nothing better to show. Otherwise fall back to the whole new limits. I compare old limits with strict `<` so the no_min/no_max sentinels from an earlier run that found nothing don't count as "showing everything". The `on_view_changed` check stays as it is.

Tests should pin down four cases: a full view following grown limits, a partial view clamped normally, a disjoint or touching view reset to the full limits, and degenerate new limits still returning the clamp. The header comment on `calculate_limits` also needs rewording.